Several test files each spell out the same three sample names (the knight model, the runner reference and the runner walk) and copy them into a temporary folder with their own loops. A few also define their own helper that moves the current folder for the life of an object. The copies have already drifted: some use copy_file, others read and write the text. Adding or renaming a sample means hunting down every copy. I want one shared definition of the sample set and of the folder helpers, used by all the tests, with unchanged test behaviour.

In this fault-injection test file, a file-local SAMPLES vector in an anonymous namespace names the three samples. SetUp snapshots each one into before. ExpectSamplesIntact compares them back afterwards. The "cannot be created" test compares ListFolder against SAMPLES, and the read-only-folder test copies each sample into the ro subfolder. The fixture's CopySamples loops over its own literal list, and the bad-input table and the sample-folder class each hard-code the same three names again. Nothing ties these lists together, which is the real problem.

I am putting the list once in the shared test header as an inline const vector, THREE_SAMPLES, beside SamplePath, and adding a CopySamples(folder) there that copies with overwrite_existing. This file can then drop SAMPLES and use THREE_SAMPLES everywhere it used the old name. I am keeping a vector of std::string rather than a braced list of const char*, so that it works with ListFolder's comparison and with range loops that bind const std::string&. For that reason, Sample in the bad-input test now takes a std::string. One point to keep exact: the ListFolder check relies on the order knight, runner_ref, runner_walk. That order matches the old list and is probably sorted order, so the expectation is unchanged. The fixture's CopySamples becomes a one-line call to the shared function, qualified with varnex:: so it does not resolve to itself.

While in the shared header, I am also moving CCurrentFolder out of the dialog tests and deleting its copy operations, because a copy would restore the folder twice. The help-page test's private CWorkingFolder goes away in favour of it. No new test is needed. The existing tests pin the behaviour: samples unchanged, no temporary files left, and the folder listing exactly the three samples.